After a sort, the log and its cost stay on screen unchanged even once the array has been edited: a new random fill, a typed cell, a changed count or an opened file. Nothing tells the student that the steps no longer describe the data in the grid. The log should say so plainly, and a screen reader should say it too. The cost should appear as its own line under the log and be shown dimmed while it is stale. Separately, when a sort fails on a bad cell or a bad count, the error box closes and the user must then hunt for the offending text. That text should instead have the focus, fully selected and scrolled into view.

Today `runCommand` commits any pending cell edit, runs the command and sorts failures into an out-of-memory message or a plain `ECommandError` message for the error box. `copyModelsToWidgets` mirrors the count into `Edit3` and hands the log to `Label3`. Nothing compares the log with the data it came from. Typing into a cell changes `m_controls.row` outside any command, so hooking only the command path would miss the commonest change of all.

I will let the controls object answer the question, through `m_controls.logOutOfDate()`, and keep the form to displaying the answer in one place, `showLogCurrency`. That function sets the note on the log view and disables `Label5`, the new cost line, which draws it dimmed. It also puts the note into the label's accessible description. The controls tests pin the semantics: rewriting the count to its own text, showing and then hiding a column, or writing a hidden cell leaves the log current. So this is probably a comparison against what the sort saw, not a dirty flag set by any signal. That is also why the form must not call `log.clear()` directly anymore. Clearing presumably has to drop that snapshot too, so the bad_alloc paths in both `runCommand` and `copyModelsToWidgets` go through `m_controls.clearLog()`.

For triggers, I refresh after each command inside `copyModelsToWidgets`, including its out-of-memory branch, where the view, the cost text and the note are all reset together. I also refresh when `Edit3` changes, inside the existing lambda after the count model is updated. And I refresh on the row model's `dataChanged`, `columnsInserted` and `columnsRemoved`, which catch typed cells and count changes made by hand. The destructor comment already says the members may go before the widgets. A row that signals while going down could then call `showLogCurrency` on a destroyed `ui`, so the destructor disconnects the row from the form first.

`Label5` joins `actionControls`, so it hides and shows with the rest of the collapsed/expanded layout. Its text is `log.summary()`, set wherever the log is shown.

For failed input, I catch `EInputConvertError` ahead of `ECommandError`, since it is probably a subclass and would otherwise be swallowed by the general handler. I keep its column and call `focusFailedInput` only after `showError` returns, so focus lands once the modal box is gone. The sentinel `EInputConvertError::CountField` sends focus to the count field with its text selected. Any other column goes to `StringGrid1->focusCell`, which needs to scroll the cell into view and select its whole text, empty text included. Only the first bad cell is reported, because conversion stops there.

Tests should pin several things. Focus and selection should be checked for a bad cell, an empty cell, the first of two bad cells, a cell far enough right to be scrolled away, the step-by-step window's check, and a bad count, plus once with a real message box rather than the fake. The out-of-date state should be covered across every kind of change: random fill, manual entry, typing the count back, setting a cell to its own value, opening the same data, cancelled or refused opens, and saving. Cleared and freshly sorted logs should be current again. The log's tool tip should lead with the note when stale. Finally, a test should check that the cost label is dimmed and carries the note as its accessible description.